When the settings checker looks at a substitution script, it only learns whether the daemon accepts the whole script. It relays whatever the loader logs. The loader numbers lines without counting empty ones, so the line it names often does not match the line in the operator's editor. Some refusals, such as a missing ":", nothing after it, or a pattern shadowed by an earlier one, come with no reason at all. Every refused line should be reported with its real line number, the daemon's number, its text and a plain reason. Accepted dial rules that ATD would later refuse should get a warning.

Today check_script hands the script to subst_load_script, collects the log messages at threshold 7 and returns a bool. The loader's internal parse_line returns only true or false. For "unknown substitution type" and bad definitions it logs a reason itself. For a missing colon, an empty replacement or a duplicate prefix, the only trace is the closing "error at line %i" message. That number counts lines the way the loader does, skipping empty ones, so an operator with blank lines in the file is sent to the wrong place.

Matching the loader's messages with patterns after the fact would still leave the silent refusals silent and the numbers wrong. Instead I am making the per-line step public. subst_add_line returns a subst_refusal, one value per reason. subst_script_lines splits the script the way the loader does and gives each line both its loader number and its text number. subst_refusal_text gives an operator a sentence for each refusal, and subst_refusal_logged names the bare restatement the loader logs, so the checker can drop that and keep only messages with details. Each stored substitution also records its loader line. The checker then walks the lines itself and also asks dial_digits_refusal about accepted D rules. The whole-script loader should probably be built on the same two functions so the numbering cannot drift, and that still needs checking.

There are several edge cases. A line of only blanks is counted as a line but stores no rule and is accepted. Truly empty lines, including trailing ones, are neither counted nor returned. A zero byte ends the script, so anything after it is ignored. A duplicate means an earlier pattern of the same type is a prefix of the new one. Once count reaches SUBST_MAX, any further rule is refused as a full table.

The tests should pin the two numberings on a script with leading and inner empty lines, a blank-only line and an embedded NUL. They should check that loaded rules carry loader line numbers. They should check that each refusal kind comes back for a representative line, that only accepted non-blank lines grow the table, that every refusal has non-empty text, and that a full table is reported.